When a click in one of our windows is followed quickly by another click or key, the keys typed after the first click stay held until the word on the later one comes. They arrive late, even when the first click left the keyboard in that same window. Typing should go on at once and stay in the order it was typed.

Today let_keys_go takes only the server time of the decided click or key. If the keys are also held for a later event, they wait for that event's word, and only the latest word or the deadline ends the hold. That is the lag. When the decided event left the keyboard in a window that takes keys, and the later click is in that same window, the keys typed so far belong there. That window's loop can order them behind the later click itself, in the server's order. So I give let_keys_go a `kept_in` window, defaulting to 0 for none. If the waiting event is in that window, the keys go on, and those typed from then on are held again for the later one's word.

Callers need to know whether keys went. Once the server has sent them, SDL's connection can be synced before a later press is routed, so let_keys_go returns a bool. I also add keys_held for the main thread. The hold record must track the waiting events with their windows rather than a single time. A pure-logic test should pin down three things: a word for an earlier event with a matching `kept_in` releases the keys and keeps holding for the later event; a non-matching or 0 window waits for the latest word; and a word older than anything held does nothing.